When a table is read with several threads and a row limit, the reader still reads a full window ahead even when only a few rows remain. It reads far more of the file than the limit needs. A small limit should read about as little as a single-threaded read does.

Today `next` starts a parallel window whenever `last_row_ < 0 || row_ < last_row_`. So even one remaining row triggers `read_window`, which fills up to `window_` bytes. Also, `fill` picks `read_into` or `read` by `threads_ > 1`. That means the ordinary row-by-row loop also uses readinto once threads are on, even though only a window needs it.

I'll move the limit test into a new `window_within_limit`. With no limit it allows the window. With a limit but `row_ == 0`, it refuses, because there is no mean row length yet, so the loop reads the first rows itself. Otherwise the rows left (`last_row_ - row_`) must be at least `window_` divided by the mean bytes per row (`bytes_ / row_`, clamped to 1). `fill` gets an `into` flag that defaults to false, and only `read_window` passes true. The header comment and declaration change to match. Tests should check that a small limit with threads does not consume a window past the limit, and that a large limit still reads in parallel.